The test helpers can only build a fresh copy of the delivered task database (system.lib). Other databases also ship as SQL in the source tree, such as model.lib and TCP柜类.mdb. Tests for the product tables and the other delivered files need an equally fresh, real copy of any of them. Today that means duplicating the open-and-run-SQL logic. The wanted outcome is that a test can ask for any delivered file by name and get it written to a path, with the same failure reporting. Existing tests that use the task database must keep working unchanged.

Right now DeliveredSqlDir always returns the source root (from MAKO68_SOURCE_DIR, falling back to MAKO68_BUILT_SOURCE_DIR) with "/data/db/system.lib" appended. MakeDeliveredTaskDb opens a new sqlite3 file at the given path, lists that directory's *.sql files in name order and runs them. It reports failure when the directory has no scripts or a script fails. Nothing in the build step is specific to system.lib except the directory name, so the hard-coded file name is the only thing stopping reuse.

I'll give DeliveredSqlDir a file parameter that defaults to "system.lib", so current callers get the same path. The body moves into a general MakeDeliveredDb(path, file, error). MakeDeliveredTaskDb stays as a thin wrapper passing "system.lib", which keeps the test fixture built on it unchanged. I'd rather do that than add a defaulted file argument to MakeDeliveredTaskDb itself. Existing calls pass an error pointer in the second position, so inserting a QString there would break or silently mismatch them. A separate name also reads better at call sites for non-task files.

One edge case: a wrong or misspelled file name gives an empty directory listing, and the existing isEmpty check already turns that into a failure rather than an empty database. Names with non-ASCII characters like TCP柜类.mdb go through QString and QDir, and the opened database path is encoded with QFile::encodeName, so they should work. A test should pin down that the model or cabinet database builds and contains its expected tables. It should also check that MakeDeliveredTaskDb still yields the same schema as before.